When a save or comparison reads channels from the radio one by one, a reply to the previous channel can arrive late. That channel's line is then taken from the wrong reply. Saves and comparisons need to notice when replies fall out of step and read the affected channel again, so the saved or compared memories match what the radio holds.

Today ReadChosenLines walks the chosen channels. For each one it shows progress, calls ReadRadioChannel, and stops at the first unanswered read, copying its Unanswered into the result. Each channel is read in isolation. If a late reply from one channel lands in the next channel's exchange, nothing re-reads the channel before it, and the line we format may be wrong. CompareMemoriesWith has the same loop. I want one shared reader, ReadChosenChannels, to fill an array in channel order. It can see a channel's before_in_doubt flag and read the previous channel again. Patching each caller's loop separately would duplicate that logic.

So ReadChosenLines reads everything first. On an unanswered read it returns false with result.unanswered. Otherwise it counts read and filled and formats lines from the array. The progress display probably moves into the shared reader, so I need to check that. PrintProgress("") stays at the end of ReadChosenLines. One behaviour change matters: a stop now discards all lines and counts, where before the channels read before the stop were kept. I need to confirm that callers only report the stop in that case. Tests should cover a late reply that triggers a re-read of the earlier channel, and a stop partway through the channels.